Windows programs running on the emulated machine expect file names to be found without regard to letter case, as NTFS does. Today a path such as C:\work\FILE.TXT does not reach a file stored on disk as File.txt, so deletes, copies and other file operations miss files that exist. Paths should instead find the entry whatever the case of each component. When a Linux folder holds several names that differ only in case, the exact name should win, otherwise the first in byte order. A new file should keep the case it was given, and nothing may ever lead outside the machine folder.

Right now ResolveParent maps the Windows path into a MachinePath and opens the parent beneath the root as written, so every component is compared byte for byte. On a case-sensitive Linux file system, "FILE.TXT" and "File.txt" are different names. The existing test NamesOnDiskAreCaseSensitive even asserts that mismatch. That is the cause: nothing stands between the mapped components and the open.

I want a step that rewrites each component to the name it has on disk before the parent is opened. The cheap case comes first. If OpenBeneath with O_PATH | O_NOFOLLOW finds the whole relative path, it is already correct, and that costs one call. Otherwise I walk the path. For each component I open the folder reached so far through OpenBeneath, so confinement stays exactly as it is, and check the name with fstatat using AT_SYMLINK_NOFOLLOW. An exact hit is kept as it stands. On ENOENT I list the folder through a duplicated fd, opened as a DIR, and pick the entry that matches under SameNameIgnoringCase. When several match, I take the smallest in byte order. Every other failure stops the walk, and so does a missing folder or a component with no match. From then on the rest of the path stays as given, which is what lets a new file take the case it was written with. I call this from ResolveParent right after OpenMachineRoot, so every operation built on it picks it up. The header comment needs the same description.

I chose not to lowercase everything or keep a case-folded cache. Lowercasing would rename files that programs created with other cases. A cache goes stale with every file operation. Listing only on a miss keeps the common path at one open.

Edge cases: "." and ".." must be skipped while listing. A symlink whose name differs in case must still be refused by OpenBeneath on the next step, never followed. The DIR owns the duplicated fd, so it needs its own closer, and it must close the fd itself if fdopendir fails. Tests should replace the old case-sensitivity test. They should cover b.txt and B.txt side by side, where a differently cased request takes B.txt and the exact name takes b.txt. They should cover dir and Dir folders, where DIR\X resolves into Dir. And they should check that OUT, out or oUT pointing at a symlink named Out never touch anything outside the root.